Any scenario name outside plain ASCII is now reported as escaped bytes, so "Jörg" comes out with its letters as \x escapes. A user whose file names are in German, Japanese or any other script can't recognise their own file in an error message. Valid UTF-8 letters should print as letters, on a terminal and in a Windows console alike. Bytes that are not valid UTF-8 must still be escaped, as must direction controls such as the right-to-left override, which make a name read as something it is not. The hostile-input test has to hold the tool to exactly this.

The hostile-input test now checks every byte of the tool's output with a local `rawByte` helper. It rejects control bytes other than the newline, DEL, and anything at 0x7f or above. That rule forbids all non-ASCII, so the tool has to escape every multibyte letter to pass. The tool is about to start keeping valid UTF-8 letters in messages, through `printablePath` and `quotedPath` and a UTF-8 console on Windows. The byte-wise check would fail that behaviour even when it is correct, so the test's idea of "unsafe" has to change with the tool.

I don't want to widen `rawByte` inline, for example to "any byte ≥ 0x80 is fine". That would let invalid sequences and bidi overrides through unnoticed. Correct checking means walking UTF-8 sequences: rejecting overlongs, surrogates and truncated tails, and rejecting specific code points such as U+202E. That logic is better kept in a shared header, `terminalSafe.h`, than in this test file, since other tests will probably want the same rule. Its `firstUnsafe` returns the offset of the first offending byte or nothing, so the failure message can still name the byte and where it sits.

The new cases pin down the three edges. A name in other scripts ("Jörg 日.txt") must come back verbatim inside the "is neither" message. A right-to-left override must appear as the text `\u{202E}`, not as the raw code point. A Latin-1 name, with a lone 0xf6 byte that is not valid UTF-8, must still come back as `\xf6`. Together these check that escaping depends on validity and on direction controls, not on whether a byte is ASCII.

I swap the `ASSERT_FALSE` loop for a single `FAIL()` that fires on the first unsafe offset. That keeps the old report format of byte value, position and full output. The output-size and memory bounds on the same run stay as they are. The header still needs to actually treat the newline as allowed and flag the other bidi controls, not just U+202E. I should look at that when writing it.